The serial line interface is a bare global `Line` while its neighbours (`OpenResult`, `SerialPortLine`) live in `serial`. A new CLI session now wants a nested `Session::Line`, so the global name gets in the way. Every user of the line interface should refer to it as `serial::Line`.

Right now `RequestReply` keeps a `Line&` and takes one in its constructor. That reference is the unqualified global interface, even though the same interface already hands back `serial::OpenResult`. The CLI `Session` declares its own `struct Session::Line`, which holds a `serial::SerialPortLine`, a `RequestReply` and `DeviceOps`. If I leave the interface global, any code that sits beside a `Line` and means the serial one is ambiguous, and the reader has to guess which is meant. So the interface goes into `serial` next to its siblings. Because of that, the two mentions in `RequestReply`, the constructor parameter and the `line_` member, now spell out `serial::Line`.

This is a rename only; how `RequestReply` behaves stays the same. The header that declares the interface has to move it into the namespace. After that, every user needs the qualified name: `LineThread` in its declaration and constructor, `frmSerial` likewise, and the test doubles `ScriptedLine` and `EchoLine` as base classes. I'd rather qualify at each site than add a `using` alias, because an alias brings back exactly the ambiguity the rename removes. No new test is needed. If the build passes and the existing exchange and line-thread tests still pass, the rename is checked.